When two programs change the emulated machine registry at the same time, one program's write or key deletion can silently disappear, because each one reads the whole store and writes it back. Concurrent changes to the registry should all survive, and none should be lost.

Right now WriteMachineRegistryString and DeleteMachineRegistryKey both call emulated::ReadStore on RegistryFile(), change the record vector in memory, and then write the whole store back. The write is an atomic file replace, so the file is never torn. The read-modify-write as a whole is not atomic, though. If two processes both read before either writes, the second write replaces the first, and that record or deletion is lost. The fix is to hold the new emulated::StoreLock, an exclusive flock on a sibling ".lock" file, for the whole span. It goes in right after the empty-key check and before ReadStore, and it releases when it goes out of scope. The spooler store gets the same treatment through LockSpooler.

I use a separate lock file and not a lock on the store itself. The store is replaced on write, so a lock held on the old inode would no longer guard the new file. ReadMachineRegistryString probably needs no lock, since readers always see a whole file. If opening the lock file fails, StoreLock quietly goes on without a lock, and that is worth keeping in mind. A test should fork several writers, each setting a different value under one key at the same time, and then check that every value is present.